Completed events and actions in the events side panel are drawn in a fixed navy. On dark skins, or wherever the completed-row background is dark, that text is hard or impossible to read. The panel's Start column also uses a fixed English-style date pattern instead of the user's locale. Completed rows should stay navy where navy reads, but always be legible against whatever background the skin gives them. Dates should follow the locale's date and time conventions, matching the other calendar and task grids.

Today the events gadget has two row stylers, the events grid one and the one set up in SetActions. For a completed row each takes the completed or completedActive style, then writes over its text with a literal QColor(0x00, 0x00, 0x80) and turns on strikeOut. The background comes from the skin, but the text ignores it, so a dark completed background gives navy on near-black. The START column is hard-coded to "ddd MMM yyyy hh:mm", which drops the day of the month and ignores the locale.

I want one shared helper, CompletedRowText(background), declared in the gadget header so the task lists can use the same rule. It wraps the skins helper readableOn: navy if it meets a 4.5 contrast ratio on the background, otherwise the same hue lightened or darkened until it does. Keeping the hue preserves the "completed" look, so I prefer this to switching to the palette's plain text colour. Both stylers pass s.background after choosing completed or completedActive, so the selected case is checked against its own background. An invalid background keeps navy, which matters for stylers that leave the background unset. The task list grid follows the same pattern, and for it the style's text has to be set after the background is assigned. The Start column gets the locale date-time format.

Tests should check four things. Navy stays unchanged on a light completed background. On a dark background the result reaches a contrast ratio of at least 4.5. An invalid background gives navy back. Selected and unselected completed rows are each checked against their own background.